The arctangent and sine/cosine tests are longer than they need to be. Small local structs exist only to hold a pair or a triple. The special values and band edges sit in a separate test from the per-band accuracy sweep they belong with. Each NaN/infinity case runs two expectations where one would do. Infinity is checked against the C library's own atan rather than the exact quarter turn. I want these tests shorter and easier to read, with each band's edge checked inside its own sweep. The infinite case should pin the exact angle, and coverage should stay close to what it is now.

Today the accuracy test for Arctangent builds a list of seven Band structs, each with from/to limits: 1e-30 to 1e-8, then up through 0.4375, 0.6875, 1.1875 and 2.4375, then 1e3, and finally 1e300. For each band it samples 100000 log-uniform magnitudes with alternating sign and requires the worst error to be under one unit in the last place. A second test, SpecialValuesAndBandEdges, checks signed zero, ±infinity against std::atan, NaN, and a handful of edge points one by one. Those points are 0.4375, 0.6875, 1.1875, 2.4375, 1.0, 0.5 and 1.5.

The bands are contiguous, so one array of eight edges describes them all, with band i running from edges[i] to edges[i+1]. That removes the struct. It also lets each band's sweep start its worst-error tally at the band's own lower edge instead of zero. The internal edges then get checked as part of the band they open, and the separate edge loop goes away. The price is that 1.0, 0.5 and 1.5 stop being named. They are interior points, not reduction boundaries, and the random sweep covers their neighbourhoods heavily. The top edge 1e300 is not evaluated by itself either. The new lower-edge starts at 1e-30, 1e-8 and 1e3 are checks the old code never made. The failure message then names edges[band] and edges[band + 1].

The special values move to the end of the same test. Zero must stay exactly zero, and minus zero must keep its sign. NaN must stay NaN. For infinity I no longer compare with std::atan(-kInf). That would only prove agreement with the C library, whose answer is itself a rounded quarter turn. Comparing Arctangent(-kInf) with -kPiExact / 2 ties it to the real value. EXPECT_DOUBLE_EQ still allows a few units of slack. Only the negative infinity stays. The positive case is the same path with the sign flipped, and the sign handling is already exercised by the alternating-sign sweep. I'm accepting that as a small loss of coverage.

In QuarterTurnsAndSpecialValues the Case struct with x, sine and cosine becomes an array of std::array<double, 3>. A structured binding takes the three apart, which is why the test file needs the array header. The six angles stay the same: 0, π/2, π, −π/2, 3π/2 and 2e4·π. So does the 1e-11 tolerance. SinCos gets called once per component instead of once per case. It is pure, so the cost does not matter. The NaN/±infinity loop folds its two isnan checks into one expectation. A failure then still reports the input but not which half went wrong. That is acceptable, since both halves come from the same reduction. The lines below it, where the result beyond the reduced range must equal the C library's sin and cos bit for bit, stay as they are.

Nothing outside the tests changes. The other test files in the project are getting the same kind of tightening: tables instead of structs, and merged cases. I'll keep this file's style consistent with that.

What the tests must still pin down: under one ulp in every reduction band, including each band's lower boundary. They also need the exact sign of zero, the quarter-turn limit at negative infinity, and NaN propagation. For sine and cosine, they need the quarter turns to 1e-11, NaN for non-finite input, and a bit-exact library fallback at large arguments.